The main window and file-adding code still use a mix of German abbreviations and older names for their operations: DST_Setzen, AddPath, meldungzeigen, UpdateCountLabel, ShellWatchAktualisieren, shellNotified, AddOrdner, add2list, swCreate and others. Most of the surrounding code reads in English and lowercase camel case, so these names make the start-up, feedback and folder-watch paths hard to follow and easy to misread. The wanted outcome is that these operations carry clear English names that say what they do, consistently across the interfaces and their implementers. Behaviour must not change.

Right now Tprog implements StartupOperations and AddingFeedback through methods such as DST_Setzen, AddPath, meldungzeigen and UpdateCountLabel. For the most part these just forward to FileAdder or to the message object. OrdnerWahlClick and inp_ordnerKeyPress both finish by calling UpdateCountLabel and then ShellWatchAktualisieren. m_datei_openClick sets the daylight bias before it opens the file dialog. The drop handler queues m_adder->addDropped so the source program is released first. shellNotified hands the watch's ShellEvent on to FileAdder. The names don't tell a reader much: "Setzen" hides the fact that this fixes the daylight-saving bias, and "shell" suggests shell integration when what actually happens is folder watching.

I will do a pure rename and change no behaviour. Because these methods are overrides of StartupOperations and AddingFeedback, I can't rename them in Tprog alone. The interface declarations have to change together with every implementer and every caller, BulkStep's destructor included, since it calls UpdateCountLabel on the feedback. I could keep the old names as thin aliases, but that would leave two vocabularies side by side, so I'll rename everything in one pass. In this file I'll use updateDaylightBias, addPath, showMessage, updateFolderWatch and onWatchEvent. FileAdder gets matching names: addDroppedPaths, addFolderFiles, addFile, addFolderRow, addSubfolderRows, refreshRow and the onWatched* reactions.

A few things outside this file have to follow. The event type becomes WatchEvent and the watch class becomes FolderWatch, with its header moving to collect/folder_watch.h. The hand-over types become HandOverServer and HandOverReceiver. The remaining StartupOperations members also get renamed: loadConfiguration, addConfigurationToMenu and refreshPreviewIfOn. I still need to check every place that connects the watch's signal to the old slot name, and any test fakes that implement AddingFeedback or StartupOperations, because with override they will stop compiling until they are updated. The message keys such as "ordnerfalschopen" are data lookups and not identifiers, so they stay as they are. The same goes for Qt-designer-style handler names like OrdnerWahlClick, which this pass leaves alone.

Because the change is meant to leave behaviour alone, the existing tests should pass once they are renamed. They should keep checking a few things: the count label is updated and then the folder watch is refreshed after a folder is chosen or typed; an invalid folder field produces the message with key "ordnerfalschopen"; the daylight bias is set before files are chosen; and dropped paths are still added through a queued call and not inline.